When a touch is recognized by one gesture recognizer, every other recognizer still looking at that touch is forced to fail. That rules out combinations such as pinch and rotate on the same fingers. Users need a way, through a recognizer's delegate, to let two recognizers recognize the same touch together. The default, where the first to recognize wins, should stay as it is.

Today `Window::deliver` walks the live recognizers for a touch. When one goes from possible to began or ended, it calls `claim` and breaks out of the loop. `claim` then calls `touchesCancelled` on every other recognizer still in the possible state. So the first recognizer to recognize always wins. The break also means later recognizers in the list never get this phase at all. I'll add a delegate hook, `shouldRecognizeSimultaneously`, which returns false by default. Either recognizer's delegate may allow the pairing, so I'll check both directions in a `canRecognizeSimultaneouslyWith` helper on the recognizer. Then `claim` cancels only the others that aren't allowed alongside the winner.

Skipping the cancels is not enough, because the break would still cut the loop short. I'll drop the break and let every recognizer in the loop handle the phase. Each one that moves from possible to recognized calls `claim` in turn. A recognizer already cancelled is no longer possible, so it can't claim later. Two claims may both reach the `cancelsTouchesInView` check. The `deliveredToView_` flag should probably keep the view from being cancelled twice, but that needs a look. Tests should pin three things: the default still fails the loser; a pair allowed by either delegate both reach began; and a third recognizer not allowed with the winner still fails.